The quiz CLI test that feeds a script through `quiz --script` pins every JSON line of a whole run: each question, hint, judgement, wrong-answer message and the end summary. Any change to message wording, hint behaviour or choice placement breaks it, even though its real point is that commands which do not fit the moment are refused with a clear error. It should check only those refusals. The check that an unranked result writes no rank file should still be covered, in a test whose run actually reaches an unranked end.

Today ScriptDrivesARunThroughEveryForm runs `quiz a.wl --genre 動物 --seed 1 --script` with a long script and compares the full output to a fixed list of sixteen lines. That list covers the choice, several and one forms, two hints, partial, given, complete and wrong judgements with their full "はずれ !!" answer listings, the end event with "33.33 %", and then errors after the run has ended. At the end it also asserts that no `a.wl` rank file (`a.wls`) exists.

The trouble is that one test carries far too much. It depends on how seed 1 places the choices, on the exact CR/LF layout of the wrong-answer messages, on hint text and caret values, and on the summary wording. Those are the quiz engine's concerns, and this test breaks whenever any of them changes. What only this CLI test can show is that a script command that does not fit gets a JSON error event and the run carries on. I want the test to state that and nothing else, and I am renaming it to ScriptCommandsThatDoNotFitAreRefused.

I will cut the script to `answer x`, `choose 3`, `choose 1`, `answer 😀`, `frobnicate`. The first question is a choice question, so `answer x` should be refused with "this question is answered with choose" and `choose 3` with "slot 3 is not shown". I am relying on seed 1 keeping slot 3 hidden and on slot 1 being the right choice, as the old expected output showed. `choose 1` is then judged and moves the run on. In the old script the emoji answer came on the one-form question 犬. Now it lands on the several-form question 猫. I expect the same "code page 932 cannot hold" refusal, because that check is about encoding and not about form, but I should confirm this. `frobnicate` still gives "unknown command 'frobnicate'". The run never ends, so the "no question is being asked" error is no longer reached, and I drop it.

Rather than index fixed positions, I will collect every line that starts with `{"event": "error", ` and compare that list, in order, to the four expected messages. The exit code must still be 0. This keeps the order of the refusals, makes sure no extra error appears, and ignores the question and judged events in between. I considered matching each error with a substring search, but comparing the whole filtered list is stricter and still simple.

Keeping the rank-file assertion here would now mean nothing, because this run never finishes. CompleteModeNoHintsRetryAndTimeOut does reach an end event with position -1 and "0.00 %", so that is where the check that `a.wls` does not exist belongs. I will add it there, after its last line check.

The same trimming fits other tests too: hostile-input, rank-list and quiz-run cases that pin byte-level or draw-by-draw detail, and the settings usage case in the word-list help test. I need to check that what this test no longer covers, meaning hint events, partial and given outcomes, and the full wrong-answer message, is still asserted somewhere. If it is not, I should decide on purpose whether losing that coverage is acceptable.